The runtime only lets the built-in software rasteriser draw, even on machines that have a hardware renderer. The game's draws should go to the GPU where one exists. Users also need a documented setting that forces software or GPU drawing, for comparison and for falling back when a driver misbehaves.

The header comment of this file is the user-facing list of BRISEL_* environment settings: frame skip, recording, replay and so on. A GPU drawing path is arriving elsewhere. The engine gains a GpuCanvas next to the Canvas, plus a flag that sends draws to it and leaves the rasteriser idle. ReadConfig gains BRISEL_RENDERER, accepts only an empty value, "software" or "gpu", and reports anything else through BadSetting. An empty value means the hardware decides. That setting has to be documented here, next to BRISEL_FRAMESKIP, because otherwise users cannot find it.

I state the default as "the GPU on a hardware renderer only". Software renderers and probably headless runs keep the rasteriser, though I still need to check how the engine detects a hardware renderer. Tests should pin down three things: a bad value is rejected, forcing software on hardware works, and an empty value falls back to software where there is no hardware renderer.